On a live engine, a strike that asks for a bell sample not yet decoded makes the window's thread decode it, or wait for the background thread to finish it. For a long bell, converting to the output rate takes a noticeable fraction of a second, so the window stalls.

Live playback should never wait on a decode. A sample that is not ready should simply be unavailable for now and be decoded next, ahead of the rest of the preload. A newly queued sample folder, such as after a model row or stereo change, should come before older queued folders. Offline rendering should keep waiting.

Today SampleCache has one way to ask for a sample, get. If nobody has started the file, get claims it and decodes it on the caller's thread. If the background thread has claimed it, get blocks on that entry's shared future. The background thread works through m_pendingFiles (files claimed by preloadFile) and m_pendingFolders, in the order they arrive. So when the MCI interpreter opens a sound during live ringing, the window's thread pays for the whole decode and rate conversion whenever the preload has not reached that bell yet. That is where the stall comes from. Reordering the existing queues would not help, because the caller would still block.

I'll add a second entry point, tryGet, that never waits. If the key has an entry, it returns the sample when the entry is ready and null otherwise, since someone is already decoding it. If there is no entry, it pushes the key onto a new m_urgent deque, skipping it if it is already there, makes sure the thread is running, wakes it, and returns null. For a key with no entry, it also returns null once m_stopping is set, so nothing is queued during destruction. get stays as it is for offline rendering, where waiting is correct. The MCI open path picks get or tryGet based on whether the engine's output is Offline, and reports a "not ready" code rather than "cannot decode" when live.

The background thread's work becomes a strict order: m_urgent first, then the m_claimed files from preloadFile, then m_files (the individual files of the folder being preloaded), and finally m_pendingFolders, which are still to be listed. I need to split folders into a file list so that an urgent sample can overtake a folder that is half done. I also want preloadFolder to put the new folder's files ahead of folders queued earlier and not yet started. After a model row or stereo change, the new set matters more than whatever was left of the old one. Listing moves into a helper that sorts the folder's sound files and keys them with keyFor. serveQueuedFiles and startThreadLocked give way to ensureThread and a hasWork predicate that checks every queue. The loop and waitForPreload can then use the same test for "nothing left".

The destructor has to clear m_urgent and m_files as well as the folders. It must still fulfil every m_claimed promise with null and erase those entries, so a get waiting on them returns rather than hangs.

To make this checkable without real audio, the cache takes an injectable Decoder. The existing constructor delegates with a lambda around decodeSample, and decodeClaimed calls m_decoder. I'll also count, in an atomic m_callerWaits, every time get makes its caller wait. That covers both finding an unready entry and decoding on its own thread. tryGet never touches the counter, so a check can assert that the live path never blocked.

Tests should use a slow fake decoder. They should check that tryGet returns null immediately and callerWaits stays at zero. An urgent key should be decoded before the remaining folder files, and a repeated tryGet should not queue a second copy. After waitForPreload, tryGet should return the sample and isReady should be true. A folder queued later should be taken before an earlier, unstarted one. Destroying the cache with work pending should neither hang nor leave a getter blocked. A failed decode probably leaves no entry, so a later tryGet would queue it again; that is worth a look.